Group lists have no usable colour icon for each group. The image pack only offers a one-pixel-wide tint column per group. That is too thin to show as a list icon. Each of the groups 1–20 needs a readable colour swatch in lists so users can tell groups apart at a glance. Any other group id should get no icon.

Today the image pack exposes groupImage, the one-pixel tint column for groups 1–20. The header comment already says this column doubles as the group's icon in lists, but as a QIcon it would render as a sliver. The group list filler (fillGroupList, which now receives the images) needs a proper icon per group. So I am adding a method on the pack that widens the column into a 16×13 swatch. I draw groupImage scaled into that rect on a transparent ARGB32 premultiplied canvas and wrap it as a QPixmap-based QIcon. Stretching the existing column keeps the tint data in one place and avoids adding new entries to the pack format.

Ids outside 1–20 would index into other entries, so they return an empty QIcon instead. This file needs the QPainter and QPixmap includes, and the header needs QIcon. A test should check that ids 0 and 21 give null icons, and that a valid id gives a 16×13 pixmap whose pixels match the tint column.